The comment above KeepWholeAllocationStacks in the RealWindow test fixture says the renderer probe always loads a GL driver and unloads it before exit. That is only true on machines with a GPU device. The comment should describe when that actually happens, so readers aren't misled about why whole stacks are kept.

KeepWholeAllocationStacks appends to ASAN_OPTIONS, keeping whatever value was already there, so the game records whole allocation stacks under the leak checker. The comment says the GL driver "that the renderer probe loads" is unloaded before exit, and presents that as something that always happens. It probably doesn't. The fixture runs under an Xvfb server, and on a headless machine without a GPU device the probe may never load a hardware driver. The only code change here is to the comment, so it should state the condition: on a machine with a GPU device the probe may load a driver and unload it again.

I'm keeping the rest of the reasoning in the comment as it is. Frames inside the unloaded driver lose their module name, and only the SDL frames below them let the suppressions match. The option is still ignored without a sanitizer. The behaviour doesn't change, so no test needs to change.